When a dialog window is brought to the front without needing a redraw (for example, chosen from the Window menu while nothing of it was covered), its default button's ring stays drawn in the inactive look. It should be drawn in the active window's black, so that the front dialog looks active and the ring matches its button.

In the controls code, setActivity changes a control's activity, tells user panes whose effective activity changes via activateProc, and then redraws the control. The dialog code, though, draws the default button's ring on its own, and nothing tells it when a button's activity flips. So when a window is activated but has no invalid area, the button gets redrawn active while the ring keeps its inactive look. I want the controls layer to report activity changes per window. The dialog layer registers one callback through a small internal header, and that callback redraws the ring in the window's port. This keeps the controls code from depending on dialogs. I capture c->window before calling redraw and check windowAlive before notifying, in case the window goes away in between. The dialog side returns early if the window has no dialog or the dialog is not shown. A test should open a second window and then bring the first forward from the menu. It should check the ring pixel's colour, both while the window is behind and after it is activated.